When a sync writes the handheld calendar back into the group file, the write-back does not know which date range was read from the handheld. It also cannot rely on the records loaded at the start of the run. The write-back should update only the period actually read, anchored on the run's "today", and leave entries outside that period as they are.

Today SyncRun::run opens the group file and calls file.Load with the settings and group employees. It then closes the file straight away, before the handheld calendar is read. Later, writeBack calls file.WriteBack(settings_) with nothing that describes which dates came off the handheld. So the ExportFile has no window to limit its rewrite to. The records it loaded at the start are probably not kept by a closed file either.

I plan to keep the file open from Load until the write-back, with a comment explaining why, and to pass WriteBack a window computed from settings_ and options_.today through a new CalendarReadBack helper. Computing the window from the same inputs the read used keeps read and write in agreement. Letting ExportFile guess the range from settings alone would not. This means changing the ExportFile::WriteBack signature, and other callers need a look. Nothing else in the lines I'm touching closes the file, so I still need to check that it gets closed on the early-return failure paths. Tests should pin down that entries outside the window survive a write-back, that entries inside it get replaced, and that the window moves with today.